Settings are read and written one key at a time through a profile-style interface, so the ini file is probably reopened and reparsed on every lookup and rewritten on every single write. We want each settings file parsed once, with an edit on disk (say, from a text editor) still seen at the next read, and a group of writes saved together at the end. The dispatcher tests must keep working against the new setup.

Today the program harness seeds and inspects ini values through a `profile` fake. In the dispatcher fixture, `SetUp` marks `skiphelp` as "yes" in Quillares.ini that way, `Set` writes into whatever `app->shared.IniName` currently names, and the own-handle test checks that `window/id` reaches both anna.k.ini and the main file. Once `Settings` reads real file contents through the file layer, with a codec and the log, a separate profile fake no longer reflects what the program sees. Seeding has to go into the fake files themselves, so the harness probably now offers an `ini` editor over `files` in place of `profile`.

This file only needs to follow that rename. The calls keep the same shape (path, section, key, value for `Set`, and path, section, key for `Get`), so every call site switches from `profile.` to `ini.` with nothing else changed. The assertions stay as they are, including that the handle is written to both files. One thing to watch is that values seeded before `Start()` are still picked up, since the settings cache should rest on what is on disk. The new settings tests cover the behaviour itself: one parse per file, a change on disk being noticed, and a batch leading to a single replacement.